The launcher window's unit tests repeat checks that the application-level test already makes. That test expects the delegate to hear launch with four outlets, then load and disable, when the buttons are clicked. Keeping the same assertions in two places means two tests to update for one behaviour change, and it blurs what each suite is for. The window tests should keep only what nothing else covers: status lines that show text literally and never as markup, and Return or Enter pressing Quit wherever focus is.

Right now the window fixture builds a `LauncherWindow` against a `RecordingDelegate` and runs four tests. `ConnectsAllFourOutlets` checks that window, quitButton, messageBox and macOSMessageBox were handed to the delegate. `LoadAndDisableReachTheirActions` clicks load, disable, load and expects the `actions` string to read "load;disable;load;". The ApplicationMain test `TheButtonsReachTheDelegateAndTimersLeftOverDoNotOutliveIt` already expects "launch(4 outlets);load;disable;willTerminate;". It covers both facts through the real entry point, which is the path users take. The window-level copies add nothing that test would miss.

So I'll delete those two tests and leave the status-line and Return-key tests alone. I'm not moving them or merging them into something broader. Once the load/disable test is gone, nothing in this file reads the disable action. `disableDriverWithSender` in the recording delegate can become an empty override and no longer append "disable;". `loadDriverWithSender` keeps appending "load;", because I haven't checked whether the Return-key test reads `actions`. It probably needs that string to confirm Quit fired and not load, so that needs a look before I trim further. The header comment should now describe the window's status lines and its Return key instead of outlets and actions.

The other suites get a similar trim. Timer and main-queue tests that overlap others probably go. The application tests gain a check that the delegate sees the command line exactly as given, before Qt strips options like -reverse. Nothing new needs pinning in this file. What remains must still assert plain-text rendering of hostile markup and Quit on Return and Enter regardless of focus.